When an admin command such as set-group changes several settings at once, each one is stored separately and each raises the settings version. If storing fails partway through, some settings are kept and others are lost. A running server can also pick up half of a change. We want a single command's settings to be stored all together or not at all, with the version raised once per command. A refused change should report "settings not stored" and leave the database untouched.

Right now set_settings gathers the overrides for a command and then loops over them, calling storage.set_override for each and failing with "settings not stored: " plus last_error on the first refusal. Each set_override is its own transaction that also raises the settings version. So each setting bumps the version once, which is why the existing test, whose commands store four settings between them, expects 4. If the second insert is rejected, the first is already committed. A server watching the version could also push an intermediate state.

Wrapping the loop in the caller is less clean than giving storage a batch call, set_overrides, that takes a span of overrides. It writes all of them and raises the version once inside one transaction, and on any failure it returns false with nothing changed. set_settings then makes one call with the same failure message. I keep set_override for single writes, and it could probably delegate to the batch call. The empty case is already rejected before storage is reached, so the batch never sees zero settings from this path.

The existing test now expects version 2, one per command rather than one per setting. A new test needs a realistic mid-batch failure. I add a BEFORE INSERT trigger on setting_overrides that raises an abort when the key is requote_rate. That relies on options being stored in name order, so leverage goes in first and the refused row is the second. The test checks exit code 1, that the error text contains "settings not stored", that there are no overrides, and that the version is still 0.